The host cannot tell whether an incoming request asks for exactly the same thing as an earlier one. We want to serve reads ahead: prepare the next blocked read before it arrives, then hand it over when the request comes. That only works if we can be certain the new request matches the one we read ahead for. The match must cover operation, code, eye-catcher, every value, every buffer length and the input bytes (key bytes included). It must ignore the sequence number, which changes on every request. Any mismatch must fall back to a normal read.

The request decoder turns one or more parts into a decoded request. It keeps the operation entry, the code and the eye-catcher from the first part's header. It has one slot per parameter: a value for value parameters and a length for buffers. Input and input/output parameters expose their bytes through Input(i). Nothing compares two decoded requests today. So when the host has read ahead for a VNXRead, it has no sound way to decide that the next request really is that read again.

Comparing raw part bytes is the obvious shortcut, but the header carries the sequence number at kHdrSequence. That differs on every request, so I would have to mask it and trust that no other header field varies harmlessly. Comparing the decoded form is more explicit. I check op_, code_ and the eye-catcher bytes. Then for each of op_->count parameters I check the slot. For input and in/out parameters only, I also check the bytes with std::equal over both spans, so differing lengths also fail. Output buffers carry no content, but their lengths sit in the slots. That matters: a smaller records buffer or zero room for the numbers changes what the answer may hold, so those must count as different. The method requires both decoders to be complete, and I document that rather than check it.

The edge cases worth naming sit around the key. Attaching key bytes changes the key buffer's length slot, even with the separate key-length value left at zero. Changing only the key-length value changes a value slot. Two keys of the same length that differ in one byte must still not match, which is exactly what the byte comparison is for. Within the read options, the record count and the direction (prior instead of next) both live in one value, so a plain slot comparison catches them.

Matching requests is only half of reading ahead. The storage also needs a cheap change epoch that grows with any row change, commit, rollback, file deletion or record-lock activity, so a prepared answer can be thrown away when anything could have changed it. The cursor needs a way to save and restore its place so an unused read ahead leaves no trace. Those are separate pieces; the wiring that ties them together in the host still needs a look.

For the codec test, I build VNXRead requests the way the client does, through BuildRequestPart, and then store the sequence into the header. That mirrors how the real sequence is set independently of the arguments. A table of cases with a std::function mutator keeps each difference readable under SCOPED_TRACE. Identical requests and a different sequence number must match. A different handle, count, direction, record length, records length, numbers length, presence of a key, or key length must not. I assert in both directions so the comparison is known to be symmetric. A final check feeds two requests whose four key bytes differ only in the last one and expects no match.

The storage test pins the epoch from the other side. Blocked reads, plain unlocked reads and record counts must leave it unchanged. Inserts, locking reads, updates, deletes, commits, rollbacks, released locks and even another job's timed-out lock request must make it grow.